The colour filter routines still reach into one hidden, process-wide state object for the work grid, the unchanged source copy, the gray table and the progress value. That ties every filter to a single global engine. It makes the routines hard to test in isolation and means two engines can never run side by side.

The routines should work only on the grids, table and progress reporter they are given for a call. Their pixel results, progress values and stop behaviour must not change. The existing query functions for busy, progress, work pixels, source pixels and gray table must keep working.

Today every colour routine takes a row-progress reporter, and at most one integer parameter besides, and gets its data from `moduleState()`:
- `walkEveryRow` takes the work grid from there.
- `FilterNegative` and `FilterGrayscale` walk the work grid in place.
- `FilterBlackWhite`, `FilterSaturation`, `FilterAddNoise` and `FilterContrast` read `moduleState().source`.
- `FilterGrayscale`, `FilterSaturation` and `FilterContrast` fill or overwrite `state.gray`.
- `FilterAddNoise` sizes its draw buffer from the work grid's width.

Even the reporter's `start()` and `report()` write `moduleState().progress`. Nothing in a routine's signature says what it touches. The global is the real input.

The engine is becoming an object that owns its grids, gray table, busy flag and progress. A process-wide instance backs the existing free functions like `FilterBusy` and `WorkPixels`. So the routines need those things handed in. Every routine already takes the reporter as its first argument. The least disruptive move is to widen that one object into a "pass" that carries references to the work grid, the source grid, the gray table and the engine's progress integer, alongside the caller's integer and the yield. I could instead add three grid parameters to every routine. But that bloats every signature and every `runRoutine` case for no gain, since the reporter and the grids always travel together. The pass now takes its height from `work.height()` in its constructor rather than as a separate argument, which is probably what the engine passed anyway.

The details that must stay exact:
- `FilterNegative` and `FilterGrayscale` still pass the work grid as both `from` and target.
- `FilterBlackWhite`, `FilterSaturation`, `FilterAddNoise` and `FilterContrast` still read the source grid. That must agree with `readsSourcePixels`, because for the other routines the source stays 2 x 2.
- The gray table must be the engine's table by reference, not a local. `GrayTable()` exposes it after the call. For Contrast, that means the stretched curve it leaves behind.
- Contrast keeps its 64-bit mean sum, its report of 5 after building the curve, and its row reports of 5 plus (y+1)*95/h.
- A false return from `rowDone` or `report` still ends the routine early without calling `finish()`.

Beyond this file, several other places have to follow:
- The shared header drops the state struct and declares every routine with the new pass type.
- The kernel filter helpers (`walkInteriorRows`, `walkInteriorInPlace` and the rest) switch over the same way.
- `runRoutine` forwards the pass.
- The engine file replaces `moduleState()` with the engine instance. Its call scope, which shrinks the grids and clears busy, becomes part of the engine.

The diffuse, dilate, erode and edge-detect routines, and anything else that still calls `moduleState()`, need a look so none is left reaching for a function that no longer exists.

Tests should pin down that behaviour is unchanged, not just that it compiles. For each colour filter on a fixed picture, the output bytes match the previous results, including the untouched fourth byte of each pixel. `FilterProgress()` and the caller's integer both end at 100 on a full run. When the yield asks to stop partway, both hold the last reported value. After Grayscale the gray table holds the gray rule, and after Contrast it holds the curve. A run of a routine that does not read the source leaves `SourcePixels()` at 2 x 2. If the engine can be built on its own, two engines should keep separate progress and grids.